The comparison benchmark for building a window region from a 1024x768 picture does not measure what a plain implementation actually costs. The pixel scan that finds the runs of non-fuchsia pixels happens once, before timing starts. Only the joining of rectangles is timed. That makes the naive approach look cheaper than it is next to the optimized region builder. The baseline should time the whole naive job: read every row pixel by pixel from the picture's device context, then merge one rectangle per run. It also needs to finish in a reasonable time.

Right now BM_RegionOf1024x768PictureRunByRun scans the picture once, outside the timed loop. It goes through TCanvas::Pixels and compares each pixel against clFuchsia, collecting the runs into a std::vector<TRect>. Inside the loop it only calls CreateRectRgnIndirect, CombineRgn with RGN_OR and DeleteObject for each stored rectangle. So the reported time leaves out the pixel reads, which in a naive implementation are probably the dominant cost. The comparison with BM_RegionOf1024x768Picture is therefore skewed in favour of the baseline.

I'll move the scan inside the timed loop and make it the way someone would write it by hand. I take the HDC from picture->Canvas()->Handle() once. I convert clFuchsia to a COLORREF with ColorToRGB once. Then each iteration calls GetPixel directly, skips transparent pixels, measures the opaque run, and ORs a CreateRectRgn(start, y, x, y + 1) into the result as soon as the run ends. I'd rather use GetPixel than keep going through TCanvas::Pixels, because it shows plain Win32 cost without the wrapper. Comparing against a precomputed COLORREF keeps the colour conversion out of the inner loop. The run logic stays the same. The outer `x < kWidth` guard, and the `x > start` check, mean a row that ends in transparent pixels adds no empty rectangle. Each temporary region is still deleted right after it is combined, and the result is deleted after DoNotOptimize.

The name RowByRow fits better, since the work is now per row from the raw pixels. The vector is gone, so the `<vector>` include can go too. A full GetPixel sweep of 1024x768 will be slow. I'll fix the run at three iterations so the suite doesn't spend ages calibrating. There's no correctness test here. What matters is that the timed loop covers both the read and the merge. I should also check whether anything else refers to the old benchmark name, such as saved baselines or filters.